The two-resolution CCD cameras with IDs 0x1442 and 0x1443 (Zorvell09 and Zorvell10) are not covered by the per-model expectation table. Both need rows with their model name, flags and full and binned resolutions, so that the new drivers and simulated cameras are checked like their siblings.

The kExpectedRows table lists Zorvell07, 08 and 11 from the 0x1440 sub-block, then 15 and 16 from the second board. Nothing is there for 0x1442 or 0x1443, so the new drivers and their simulated models go unchecked here. I add both rows between 08 and 11 to keep ID order. Each gets flag 0x04 and resolutions of 2592×1944 full and 560×420 binned. The binned size matches the simulated readout of 210 lines of 2240 bytes. Zorvell10 reports the name "Zorvell09", just as 15 and 16 reuse the 07 and 08 names, so I do not give it a name of its own.

Apart from the ID, the two rows differ only in the last field: 1 for 09 and 2 for 10. That probably reflects Zorvell10's different readout, since its simulated controller is not FPGA-framed and its fields run through the transfers. I still need to confirm what that field means before relying on it. The test should pin down, for each ID, the name, the flags and both resolution pairs, so a swapped or mislabelled model is caught.